The main window has no explorer window yet, so users cannot browse thumbnails of image and icon files and open the selected ones from there. The window should be created on first use, appear where it was left last time, and remember its layout across sessions.

Today TfrmMain::CreateActions sets up the main actions and then the import actions. RestoreLayout applies toolbar and status bar visibility and preferences before rebuilding the recent files menu. SaveLayout writes the main window's size back into the options. None of these know about an explorer window. I am putting the explorer code in its own source file with its own helpers, the way the import code already has CreateImportActions. The main file then needs only three hook calls: create the explorer actions after the import actions, restore the explorer layout right after ApplyPreferences, and save it at the end of SaveLayout. The header also needs m_frmExplorer and forward declarations for TfrmExplorer and TThumbail.

Restoring layout must not force the window to be built. ExplorerWindow builds it lazily on first use, so RestoreExplorerLayout probably only reads the settings, and SaveExplorerLayout has to cope with m_frmExplorer still being null. OpenExplorerSelection opens files in the order they were selected, stops at the first one that fails, and returns false in that case. Tests can reuse the shared MainWindowFixture. They should cover the saved geometry round trip, closing when the explorer was never opened, and a partial failure when opening files.